When a USB reader is attached but the user cannot open its HID device nodes, the list command still reports it as present and says nothing of the cause. Users should be told which nodes they lack access to, in both text and JSON output, so they can fix permissions.

Today RunList walks the HID models, asks for each one's presence and prints a row. It pushes a JSON object with name, description, status and presence straight into the usb array. A reader that is present but whose hidraw node the user cannot open looks perfectly fine here. The failure only shows up later as a vague open error. The status command and the open-failure message in reader_session are getting the same access check, so list should agree with them.

I'll build the entry as a local Json and call ReportNodesWithoutAccess on it before pushing it, so the helper can add to both the JSON and the text output. The indent passed in is a fixed run of spaces under the row. I only call the check when the status query succeeded with TALVEN_STATUS_WRITTEN and the reader is TALVEN_READER_PRESENT. An absent or unknown reader has no nodes worth checking. On Windows, NodesWithoutAccess returns nothing, so the output stays unchanged there. Tests should pin down three things: a present reader with an unreadable node gets the note in text and JSON, an absent reader gets none, and a readable node gets none.